Two things are missing today. The output folder a user picks for a run is forgotten, so the next start falls back to the default folder. Also, command-line work that only reads or edits the word list refuses to run unless the letter recordings (and lame, when chosen) are present. The chosen folder should survive restarts, and list-only work should not need audio prerequisites.

Right now `defaultOutputFolder()` always returns the folder derived from `programFolder_`. `startup()` always calls `checkPrerequisites` for the letter recordings and the encoder before it opens the databases. A front end that only lists or edits words therefore fails for reasons that have nothing to do with its job.

To fix the first part, I add an `OutputDir` setting. `defaultOutputFolder()` returns the trimmed `OutputDir` when it is non-empty. I also add a `keepOutputFolder` method that writes `OutputDir` through the store's `writereg`. If the folder equals the default, I store an empty value, so it keeps following the program folder if that folder moves. When the value is unchanged I skip the write. I update `settings_` only after the store succeeds, and I return a `Status` the caller must check. The window calls it when a run starts and reports any failure.

For the second part, `startup` takes a needs argument, defaulting to audio, so current callers behave as before. The prerequisite check is skipped for word-list work. The command-line `openWords` defaults to word-list needs.

Tests should check three things. Choosing the default folder stores an empty value. A failed store write leaves `settings_` untouched. Word-list startup succeeds without the letter files.